The shared test helper header for the engine's tests pushes every test file into the same long-winded style. Each check that sets a parameter and reads a field back has to be written out as its own assertion. The lowpass and highpass expected-coefficient helpers repeat the same formula twice. Other test files are moving to compact, table-driven checks: one row per setting and expected reading, with a failure that names the row. The helpers should give all test files that capability, and each of those test files should become shorter and easier to extend.

Today the helper header gives each test file a FakeOwner that records setParameter and setEffectOrderSlot calls, plus an EngineUnderTest wrapper that wires an owner to a Vesk engine at a sample rate. It also has two one-pole design helpers, expectedLowpass and expectedHighpass. Both helpers compute the same prewarped w and the same a coefficient. They differ only in the numerator of b: w for the lowpass, 2·sr for the highpass. Nothing in the header supports a table of checks, so every test writes setParameter followed by an EXPECT for each case. The range checks in the hostile-values test are the clearest example of that repetition.

I want a small row type holding the parameter index, the float value to send, the expected result, a reader, and a tolerance. The reader should be a plain function pointer from a const Vesk to a double. A captureless lambda converts to that pointer, so a READ(field) macro can produce one for any member path, including things like delay->mode or osc.oscShape[0]. The hostile-values range table in another file already uses Reader and READ, so both have to live here.

The tolerance field carries three modes. Zero means exact EXPECT_EQ. A sentinel of -1 means EXPECT_FLOAT_EQ after casting both sides to float, which handles values that only match within a few ulps. Any positive value means EXPECT_NEAR. Some rows only need to read state without setting anything, so I reserve INT32_MIN as a "check only" index. That value can never be a real parameter index. I chose a sentinel over a separate row type because it keeps the table uniform.

The runner loops over an initializer_list. Each row gets a SCOPED_TRACE naming the row number (computed by pointer difference from begin()), the index and the value, so a failure points straight at its row. Supporting all this means adding includes for gtest, climits and initializer_list to the header. The header now depends on gtest, which is fine because only tests include it, though the test targets' include paths still need a look.

I merge the two one-pole helpers into one function, expectedOnePole, with a highpass flag. The a term and w are unchanged, and b picks 2·sr or w as its numerator. I default the flag to highpass, which probably matches how most callers use it. Every caller of expectedLowpass needs to pass false, and callers of expectedHighpass just drop the old name. I also drop the blank lines between FakeOwner's methods to tighten the file. A test should confirm that each tolerance mode fails on a deliberately wrong row, that a check-only row never calls setParameter, and that the merged helper reproduces both old coefficient pairs.